The main window keeps its own private case-insensitive name comparison for component, property and pad-control names. Other code in the project already needs the same ASCII no-case matching. I want the window code to use one shared project-wide routine, so the rule lives in a single place and cannot drift.

SameName is declared in main_window_internal and does an ASCII-only, length-checked comparison. It lowers 'A' to 'Z' and leaves every other byte alone. PadIdFromControlName uses it to test the "LED" prefix, and FindComponent, GetText and SetText use it for names such as "siTaskDialog1", "Caption", "Hint" and "ExpandButtonCaption". I will point every call at AsciiText::EqualNoCase from util/ascii_text.h and drop SameName together with its declaration. That is better than keeping SameName as a thin wrapper, which would just leave two names for one rule.

The shared routine still needs a look. It has to match SameName exactly: no locale folding, bytes above 0x7F compared as they are, and unequal lengths never matching. A test should pin down that "led0" and "LED0" give the same pad id, that a property name like "caption" in any case still hits the Caption branch, and that strings differing only in non-ASCII bytes stay unequal. Any other SameName callers in the project will probably need the same switch.